Several sources, including the HTTP sending code, are wrapped inconsistently. Some statements are split across lines that would fit on one line, and others run well past the column limit used elsewhere. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style and column width, with no change in behaviour, so that later edits stay minimal and readable.

In SendHTTP, the redirect-policy setAttribute call and the reason-phrase lookup are each broken over two lines although each fits on one. The TransportError throw that builds the "HTTP/1.1 %1 %2" message sits on a single line that is too long. The other files touched alongside have the same mix: includes out of alphabetical order, long stream expressions, template heads on their own line, and one-line lambdas with several statements. I am applying one formatter configuration everywhere, probably clang-format with a wider column limit. I am not hand-tuning individual spots, because that would drift again.

This is whitespace, line-break and include-order work only. The request attributes, the httpStatus >= 400 check, the trimmed reason text, and the fallback to errorString must stay exactly as they are. The existing tests already pin the error messages, such as "HTTP/1.1 500" and "Read timed out.", along with redirect following and charset decoding. After reformatting, I should rebuild and rerun them to confirm nothing moved. No new test is needed.